Text in the reader sometimes draws too close to the edges. Letters whose ink reaches past their cells, and vowel points set under narrow letters, can touch or be cut off at the sides of the text area. In numbered and lettered paragraphs, a wide number, or a right-to-left letter number, can run into the paragraph's text, because the hang column is a fixed guess from the font's widest character. I want the ink kept clear of both sides, and every paragraph of a style to share one body edge that leaves room for its widest number. Replacing the text also must not keep an anchor from the old text.

Today `LineX` places lines from `view->Left` across the full `view->Width`, and `LayLines` lets a line use `view->Width - pass.indent`, less the hang. Nothing leaves room for ink. The font code is starting to record where each code's ink lies in its cell (`InkLeft`, `InkRight`) and an `InkMargin` per font entry, with `CurrentFont` on the view pointing at the entry selected last. So I can read the margin for the current style and shrink the area by it on both sides. `Margin` returns 0 when no font entry is current, so layout without measured fonts stays as it is. Right, centred and left alignment all need the shifted left edge and the narrower width, and the available width in `LayLines` must lose the same two margins. Otherwise breaking and placing would disagree.

The hang is `(level + 1) * Metrics.tmMaxCharWidth / 2`. That comes from the font metric and knows nothing about the actual hanging words, so "10." or a wide Hebrew letter number can be wider than the column. I could size each paragraph's hang from its own first word, but then paragraphs of one level would have ragged body edges, which reads badly in a numbered list. I would rather have one column per style key. So before laying lines I walk all records once, select each hanging record's style, and keep the widest need per `attr & kAttrStyleMask` in a `hangNeed` array on the pass. The need is the word's ink extent from the column's outer edge, plus at least a one-pixel or space-wide gap, plus the ink the body's first letter may push back past its cell. I also add a floor from the letters themselves. That floor is `level` of the widest letter, then a full stop and a space, plus margin-derived overhang. A level's floor then doesn't depend on which numbers happen to appear in this article. The final hang is the largest of the old formula, that floor and the measured need, so no column gets narrower than it is now.

Right-to-left records store the hanging word last, so the first word in reading order is found by trimming trailing spaces and scanning back. Its ink is measured from the cell run's right side (`fit.Width - ink.Left`) instead of `ink.Right`. `RunInk` returns {0, 0} for a run with no ink, and an empty word gives 0, so an empty word adds nothing.

The pre-pass has to match what `LayRecords` treats as hanging. A record hangs when the level bits of its second byte are non-zero and the text neither starts with a space nor is empty. Rules are skipped. I should check that this agrees exactly with how `LayRecords` derives `level` and with `WordLength` in `LayLines`. The pre-pass switches styles, so afterwards I re-select `kStyleInitial` when it moved, which leaves `LayRecords` starting from the same state as before. The `LayoutPass` initializer gains a zeroed array. A small `Length` helper replaces the repeated strlen casts.

One more piece. The view gains a `KeptAnchor`, the character a refont kept at the top. When `LayoutArticle` replaces the text, that offset names a character of the old text, so it is cleared there.

Tests should pin down several things. With a font whose `InkMargin` is positive, left-aligned lines start at `Left + margin`, and right-aligned lines end at `Left + Width - margin`. All paragraphs of one style and level get the same hang, wide enough that the widest number's ink plus a gap ends before the body. Right-to-left paragraphs measure the last stored word. Hangs never shrink below the old formula. After a Replace layout, `KeptAnchor` is 0.